Cancelling a comparison does not take effect promptly when files have very long lines. Cancellation and progress are checked only every so many lines, so a file of a few dozen megabyte-long lines gets hashed, indexed and matched in full before the cancel is noticed. The index built from file 1 for looking up file 2 also ignores any progress object, so it cannot be cancelled at all. Cancel should be seen within a bounded amount of actual work, whatever the line lengths, in every stage.

Right now SharedTable::mark calls pacer.Line(i) at the top of each iteration, so the pacer counts line indices. That includes lines belonging to the other part, which mark skips. A megabyte-long line costs the same as an empty one, and probe distance is not counted either. keyRange and LineIndex have the same flaw, and LineIndex builds its own WorkPacer(nullptr, 0), so there is nothing to cancel. I want the pacer to be charged in units of work. For each line this part actually marks, I charge the probe distance plus lineWork of the key length, because a slot whose tag matches has its line compared, and I count every one as if it had been. Text keys charge a plain Line. The lines of the other part, n minus marked, are charged in one go after the loop, so the totals still add up to n lines per part. A scoped Meter that batches the charges seems better than calling the pacer on every key with a weight, since it keeps the per-key cost low inside the hot loop.

Elsewhere, keyRange charges by byte length, with extra work when lowering beyond ASCII. LineIndex keeps a WorkPacer made from an optional CompareProgress and uses it in both the constructor and Find, which means cancellation throws CompareCancelled from both. A test should use 48 one-megabyte lines and check that cancelling stops the work before all the lines are matched. It should cover three stages: a whole-file compare, building the index after cancel, and Find after cancel.